After registration, the placeholder images made for forecast hours are not counted as part of that registration. They are missing from the result's list of registered images. When pruning by age is on, they can also be removed along with older images, although this run just made them. They should be reported and kept like the registration's own images.

At the end of registerFiles, when the run was not interrupted, dmy is set, and makePlaceholders exists, the code calls scope.makePlaceholders() and then moves on. Only afterwards does pruneOlderThan run, with the `mine` set. The placeholders never enter `mine` or `result.registered`. Because of that, pruning can treat them as old, and callers cannot see them. The fix is to record store.count() before the call. The new images are appended after that count, so every index from that point up to the new count is one this call made. I add each one to `mine` and push an entry into `result.registered`. That entry has kind Placeholder, the image type, the header start, nominalTime(h.start, amin, halfHours), the block size, and the compressed flag, with an empty path.

This relies on makePlaceholders only appending to the store. I believe it does, but I still need to confirm that it never reorders or removes images. The address taken with &made is only valid while the store does not reallocate. Nothing touches the store between this loop and pruneOlderThan, so it should hold, but I need to check. A test should run registration with dmy and term set, then check that the placeholders are in `registered` and survive pruning.